The what-if chart labels its axes with bare input and metric names such as "speed" or "zone3.exact.exit.TAV", so nobody can tell whether a value is in m/min, ℃, cm or seconds. Each axis title should carry the unit of the quantity it plots, and it should show nothing for pure numbers such as layer counts or Biot and Fourier numbers. That way the plots read correctly without looking up the model.

Right now WhatIfChart::Redraw sets the x title to the raw input name. It sets the y title to the single metric's name, or to "value" when several metrics are plotted. Nothing anywhere maps a name to a unit. Inputs come from a fixed table that FindInput searches. I can key their units by the input's line number: plate parameters come first, and then each zone repeats a five-entry block of two HTCs, two temperatures and a length. Metric names are open-ended, so I'll decide their unit from the leaf after the last dot. The suffixes "_C_per_s", "_cm" and "_s" give ℃/s, cm and s. Leaves that start with T, plus dT, faces, interior and mean, are ℃. Everything else has no unit. The "_C_per_s" check has to come before "_s".

When several metrics are plotted, the y axis should show a unit only if they all share one. Otherwise it gets no unit rather than a misleading one. The tests should cover a plate input and a zone input, a unitless input such as layers, each metric suffix, the error leaf "interior", and unitless leaves such as "1" and mesh_fourier.